Building is slow. Every file that includes the header with the safety rules works out the whole table of safe groups again while compiling, and that costs about a second per file. The tables should be computed once for the whole build, and the results must stay the same.

At present SAFE_GROUPS is an inline constexpr array, filled by a lambda that calls IsSafeGroup for every group up to TRAVELLER_SET_COUNT. Because it lives in a header, each translation unit that includes it evaluates the whole table at compile time. The boarding tables FIRST_SAFE_BOAT and SAFE_BOATS sit in a header too and build on SAFE_GROUPS through IsSafeBoarding, so the same cost repeats there. The fix is to declare each of these as an extern const and to define them in a single source file, SafeTables.cpp, where the constexpr computation runs once. Making IsSafeGroup cheaper would not remove the repeated evaluation.

There is a catch. Once the tables are extern they are no longer constant expressions. SAFE_BOARDING_TOTAL cannot size an array in the header any more, so SAFE_BOATS becomes a pointer. I probably need to check for any static_assert, constexpr context or array sizing that still reads these tables, and move the IsSafeBoarding logic into the new source file. A test should check that every SAFE_GROUPS entry equals IsSafeGroup. It should also check that each set's boats, running from FIRST_SAFE_BOAT[s] to FIRST_SAFE_BOAT[s+1], come out in the same order as before.